When FileSaveArray writes a memory area, it first writes a temporary file in the target directory and then renames it into place. If the process is killed between those two steps, the temporary file stays in the directory for good. It is hidden from the program's 8.3 listings, so users never see it, and these leftovers pile up over time. The directory should clean itself up: a later save should remove leftover temporaries from processes that are no longer running. It must not touch a file that a live save still owns, or anything that is not a regular file.

Today CreateTemporary builds names of the form ".playr-save-<pid>-<serial>" and opens them with O_EXCL. It retries only on EEXIST, up to 100 attempts. Nothing ever looks at older names. If a save dies after the temporary is written but before the rename, that file stays forever. The name is deliberately not an 8.3 name, so the program's own listings never show it, and nothing else reclaims it.

The pid is already embedded in the name, so I can tell whose file it is. Before creating a new temporary, I'll scan the directory and parse each entry. An entry only counts if it starts with the prefix, has a non-empty run of digits before a dash, and has a non-empty run of digits after it. I'll reject anything else, including a pid that overflows past 0x7FFFFFFF, by treating it as "not ours" (owner 0). I'll also skip our own pid: this process may have a save in progress, and a leftover from itself isn't "stale" in the dead-process sense. For other pids, I'll use kill(pid, 0). The file is removed only when kill fails with ESRCH. A success, or EPERM, means some process with that pid exists and I can't judge it, so I leave the file alone. A recycled pid can keep a stale file around longer, and that is acceptable.

I'll scan through an openat of "." on the DirFd followed by fdopendir, not by re-resolving a path. This keeps the scan tied to the same directory the save writes into. On fdopendir failure I must close the fd myself; on success, closedir owns it. Before unlinking, I'll fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG. That way a symlink or directory with a matching name is never removed. I'll hoist the prefix into a constant so the generator and the parser can't drift apart. The new includes are dirent, signal, sys/stat and string_view. Cleanup is best effort: every failure just skips the entry, and the save proceeds as before.

Tests should pin the following:
- Names with a pid that is surely dead are removed.
- The current process's own temporaries survive.
- Names that are malformed or have the wrong prefix survive, such as a missing serial, non-digits, an empty pid, or an overflowing pid.
- A symlink or directory with a dead-pid name is left alone.
- A save still succeeds when the directory can't be listed.